The capture pin tests repeat things that are pinned elsewhere. They have their own loop for filling a sample with packed 4:2:2 luma and chroma. The end-of-stream test also re-asserts return codes that the helper it drives already covers. I want each fact kept in one place, with the shared test picture code used for solid fills, so the suite stays smaller and easier to maintain.

Right now FillPackedYuv walks the sample's bytes four at a time and writes luma, 128, luma, 128 into each group. A generic solid packed fill in the shared test pictures header already does this job, taking a buffer, a size and the luma and chroma values. I'll include that header and have FillPackedYuv forward to FillSolidPacked, passing the sample's data, its GetSize cast to size_t, the luma, and 128 for both chroma. One thing to check is the tail: the old loop runs only while i + 3 is below the size, so a size that is not a multiple of four leaves bytes untouched. The shared routine probably handles a partial last group the same way, but I'll confirm before relying on it. The samples here are probably whole frames with even widths, so it shouldn't matter.

In EndOfStreamWaitsForThePublishInProgressSoTheFrameIsComplete, the assertions that matter are inside the callback. It checks that the channel frame is all kWhiteConverted by the time the stream is reported finished. The EXPECT_EQs on receiveResult and endResult just repeat checks on the helper's own results. I'll drop the captured EndOfStreamBehindReceive and its comment, and keep the frame check inside the callback. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.